The queue list always shows placeholders where clip thumbnails should be, even when the app has a preview engine that could render them. Rows should show the real picture for each clip, and a turning spinner while one is on its way. Pictures should be fetched only for rows actually in view, so large queues stay responsive. When a clip switches to H.265, its picture should be asked for again in the new look.

Right now `QueueList::buildRow` hard-codes `r.thumbnail.hasStore = false`, so every row paints a placeholder. The app builds a `thumbnailEngine_` but nothing turns it into pictures for the list. I plan to give the app a `ThumbnailStore` that follows the queue, expose it through the services, and hand it to the list with a setter. The list then fills each row's image from the store and its wanted look from the queue and the item. It also listens for `imageChanged` and refreshes only the rows whose source matches. I prefer this to having every row own a `ThumbnailView` widget, because the list paints its rows itself.

Requests must stay lazy. I compute the first and last rows in view from the scroll value, `kTopInset` and `kPitch`, and request only those. I do this on scroll, on show, after a refresh and after a reset. The check is skipped when there is no store, the list is hidden, or there are no rows. The spinner needs its own repaint: I use one lazily made single-shot timer that updates the viewport while any painted row is still waiting. The arc angle comes from the steady clock. The app must reset the store before the engine on quit and in the destructor. A test should pin down that a changed wanted look triggers a new request and the same look does not.